On Windows, the tool checks for its suffix byte for byte, but the file system ignores case in names. Decompressing `A.HUF` is refused as an unknown suffix, and compressing a file named `A.HUF` goes ahead without the "already has the suffix" refusal. Suffix checks should compare names the way each system does: case-insensitively on Windows, byte for byte on POSIX.

CompressOne and DecompressOne call `route.source.ends_with(preferences.suffix)`. DecompressOne then cuts `suffix.size()` bytes off the end to get the output name. On NTFS, names compare by UTF-16 units with each unit upper-cased, so a byte comparison disagrees with the file system whenever case differs. I want one platform helper that returns the stem length, meaning the byte count before the suffix, or nullopt. The POSIX version keeps the plain `ends_with` logic. The Windows version converts both strings to UTF-16 and compares the tail using CompareStringOrdinal with ignore-case set, which matches NTFS upper-casing better than tolower on bytes would. The stem is the original byte length minus the UTF-8 length of the matched wide tail. The suffix's own UTF-8 length can't be used there because the two are not always the same. If either string is invalid UTF-8, there is no UTF-16 form, so the helper falls back to comparing bytes.

The callers switch to the returned stem. The decompression checks become: no stem, a stem of zero, or a '/' just before the stem. Tests should cover `A.HUF` with suffix `.huf` on Windows, the same name unmatched on POSIX, a non-ASCII case pair, and an invalid UTF-8 name.